When debugging race timing, there is no visible record of lap completions, so it is hard to check that laps and lap times are being counted correctly. When debug output is turned on, each completed lap should be logged with its rider slot, lap number and lap time.

Right now apply_finish_rule runs after a completed lap. It checks the finish condition against finish_gate(race_timing.race_laps) and the leader's gates_passed, and it logs nothing. The natural place for a lap-completion trace is the top of this function, before the early return on b->finished. Putting it there means laps still get logged for riders who have already finished and keep circling, which is what I want when chasing counting bugs. I gate it on debug_level >= 1 so normal runs stay quiet. I call laps_completed(slot) and lap_time(slot, lap) only inside that branch, so they cost nothing otherwise.

The file needs the platform log header for log_printf and debug_level. I still need to check what lap_time returns for the index laps_completed gives back, and whether it is zero-based. A test should confirm that no output appears at debug level 0 and exactly one line appears per completed lap at level 1 or above.